Setting up a new Riruzoz site with riruzoz-newdb requires the program folder to exist beforehand. Riruzoz also reads its totals report, totales.rpt, from that folder, but the tool leaves it to the operator to copy it by hand. The tool should create a missing folder, including its parents, and place the installed totales.rpt next to the new riruzozs.mdb, so a fresh site is usable straight away. If the tool was installed without totales.rpt, it should fail with status 1, name the missing file, and create nothing at all, not even the folder.

The newdb helper in this test file always runs the tool from testsupport::program_path("riruzoz-newdb"). That location is the build output, where totales.rpt probably sits beside the binary. The existing tests only ever pass folders that already exist. To show the new behaviour I need two more things. First, a call with a folder that is two levels deep and missing. Second, a way to run a copy of the tool from somewhere the report file was never placed. I give newdb an optional tool path that defaults to the current program path, so existing calls don't change. This matches how the ternova newdb tests are being extended.

The first new test runs the tool on dir/riruzoz/sitio and expects status 0. It checks that riruzozs.mdb is a regular file and that totales.rpt is byte-identical to the copy under program_path. Comparing content, not just checking the file exists, pins down that the installed report is the source, not some generated stub. The second test copies the binary into a fresh bin folder with no totales.rpt beside it. It expects status 1, "totales.rpt" somewhere in stderr, and no target folder at all. That last check is the ordering edge case: the tool has to confirm its source files before it creates any directory. Otherwise a failed run leaves a half-made site behind.

In the tool, the lookup probably resolves the report relative to the executable's own location, which is why copying the binary is a fair test. The build or install step must place totales.rpt next to the binary, and program_path("totales.rpt") must resolve in tests. I still need to confirm both. The sibling tools' old tests that expected status 1 for a missing folder now use a file that blocks the folder path instead. Riruzoz's tests should be checked for the same assumption.